The import reads only plain JSON. Dumps of file trees are often stored compressed with zstd or gzip. Today such a file is rejected as malformed at its first byte, so the user has to decompress it by hand first. I want the import to accept these compressed files as they are. When something goes wrong, the report should make clear whether the byte offset counts the decompressed data or the file itself.

Today JsonStream holds a raw file descriptor. Refill calls ::read on it directly, retries on EINTR, throws JsonReadFailure with errno when a read fails, and treats a read of zero bytes as the end. Nothing in this path can decompress, so a zstd or gzip file fails on its first byte. I don't want the parser to learn about compression. Instead it should read from an abstract ByteSource. Refill then just asks the source for up to kPieceSize bytes, and zero bytes still means the end. The EINTR and errno handling moves into the plain-file source. ReadImport sniffs the file's first bytes to pick plain, zstd or gzip, and builds the Parser on that source. Opening the source can itself fail, and that has to come back as ReadFailed. Keeping the constructor's reference non-owning matches the old rule that the fd stays the caller's.

The tricky part is offsets. Inside a compressed file, Offset() counts decoded bytes. But damage in the compressed stream itself, such as a corrupt frame or a stream that ends early, is best located in the file's own bytes. So JsonDamage gets an inCompressedBytes flag that the decoder probably sets. ImportOutcome records the encoding and whether its offset is decoded. Describe then says "of the decompressed data" where that applies. It also phrases truncation inside the compressed data differently from truncation inside the tree. Tests should cover these cases:
- plain JSON still parses as before;
- zstd and gzip inputs parse to the same events;
- JSON damage inside a compressed file reports a decoded offset;
- a truncated compressed stream reports the file offset with the encoding named.